If the map file is written again within one file-time tick of the moment the page map last read or wrote it, the file's identity can look unchanged. Size and times may all match. A save then treats the file as untouched and can overwrite another writer's content without noticing. This must stop. When the recorded file times are too recent to rule out a later write in the same tick, or lie ahead of our clock, a save should confirm by content whether the file really matches what the page map holds. Files with older times should not be reread.

Today each place that records a sync point passes it straight to `map.file().setSyncPoint`. That covers `loadPairs`, both outcomes of `writePairs`, and the error and unread paths of `loadMapFile`. Later, `examine` sets `present->changed` only when the sync point is unknown or when the present `FileIdentity` differs from `sync.file`. Identity is built from times and size. A write that lands in the same tick as our read or write and keeps the size leaves the identity equal, so `examine` skips the digest and the save goes ahead over a file it no longer knows. This is the racily-clean problem. The fix is to decide, at the moment the sync point is recorded, whether its times could hide such a write.

I want one helper that every recording site goes through. It sets `sync.racy` when the sync point is known and `racilyClean(sync.file)` holds, then stores the result. `racilyClean` takes the later of `changedNs` and `modifiedNs` and reports true when the wall clock is less than `kFileTimeTickNs` past that time. A time ahead of our clock, for example one set by another host, gives a negative difference and so also counts. A file that does not exist is never racy. Marking this once at recording time is cheaper than comparing times on every save, and it keeps the decision tied to the moment we actually observed the file. `SyncPoint` needs the new `racy` field.

In `examine`, a racy sync point that carries a known digest now counts as changed. That sends it down the existing digest path, which reads the content and compares it with what we recorded. Tests should use a controlled clock and cover three cases. A same-size rewrite within the tick after load must be detected at save. A file whose times are a tick or more old must not be reread. File times ahead of the clock must be treated as racy.